When a large per-worker buffer such as the visited marks of an HNSW walk cannot be allocated, the failure gives no hint of which buffer it was or how big. Allocation failures should name what the memory was for, so users can tell which size to cut.

Today Visited builds marks_ in its constructor initializer with checked_len<uint32_t>(n), and grow() resizes it the same way. checked_len only guards the length conversion. An out-of-memory failure in either place comes out as a bare allocation error that does not name the buffer. The other sizing sites across the HNSW build and search code have the same gap, so I am moving them together onto a shared resize_as helper, which wraps the resize in allocating() with a description. This file uses "per-worker visited marks". For this class I route the constructor through grow(n) so there is one allocation path. That is safe because marks_ starts empty, so the size check in grow always resizes on first use.

The fill value is passed as 0u so that it matches uint32_t marks. The comment's promise that added marks count as unvisited still depends on that zero fill and on generation 0 never being walked. A test should allocate a Visited with an impossibly large n and check that the error names the visited marks. It should also check that marks added by grow() read as unvisited after clear().